String-resource lookups are currently made with bare numeric constants scattered across files, such as the friend-list messages held as raw uint32 values next to the dialog class and a default category id in the GPS view code. Nothing ties a number to its text, and a wrong id fails silently. Every message should be referred to by a single named identifier, so callers stay readable and consistent.

Right now CDlgFriendList passes kMsgErrorSavingFriendList, kMsgNoFriendSelected and kMsgConfirmDeleteFriend to ShowStringMessage. These are plain uint32 constants declared in the dialog's header, set to 146, 192 and 147. The same pattern shows up in other places: a local kDefaultCategoryString equal to 210 in the POI handler, and kMsgSending... constants in the tests. Because these are untyped numbers, any integer is accepted, and the same id can be declared twice under different names. I want one StringId enumeration and I want every caller to use it. That is better than moving the raw constants into one shared header, because the type itself stops a stray integer from being passed. The confirm-delete entry takes the name of its resource text, AreYouSureToDeleteFriend. The icons stay the same, and so do the {f->number, f->name} arguments and the Yes check.

Next, I delete the old constants from the header and from the POI code. Then ShowStringMessage, LoadResourceString and SendToFriends have to accept StringId; the test calls show SendToFriends still takes the kMsgSending... constants, so it needs changing too. Every enumerator must keep its old numeric value. The tests should still show the exact texts for both send failures, so a renumbering would be caught.